When a sender asks a receiver for the secure channel, it waits only as long as a handshake may take. A receiver that is busy with another sender therefore looks like one that cannot offer the channel at all. Only a closed connection should mean that. Separately, a sender reaching a device through its beacon should refuse the connection if the handshake names a different device.

Today `ask_for_channel` sends the offer and then sets the read timeout to `secure::HANDSHAKE_LIMIT` before waiting for the preamble. Any outcome other than a matching preamble sets `secure.not_taken` and returns an error. That includes a timeout. Because a receiver serves one sender at a time, a busy receiver can stay silent for a long time, and that silence is read as "no channel here". The caller probably uses `not_taken` to decide that nothing was sent and to go on without the channel, so a slow answer turns into the wrong decision. I will wait as long as an offer's answer would be allowed, using a new answer timeout rather than the handshake limit. A `timed_out` read becomes its own `ErrorKind::timed_out` error and leaves `not_taken` untouched. A close, or a reply that is not the preamble, still sets it. Where that answer timeout should live, and its value, still need a look.

In `open_channel`, admission checks the key against `secure.expected`, but nothing ties the peer to the id its beacon announced. I will give `SecureSend` an optional expected id. After admission, a mismatch returns `ErrorKind::refused` naming the peer. Callers that find peers by beacon must fill that id in. Tests should cover four cases: a receiver that stays silent past the handshake limit but answers within the new timeout succeeds; a silent receiver yields `timed_out` with `not_taken` still false; a closing receiver sets `not_taken`; a handshake carrying a different id is refused.